The service's models source is still a placeholder, so nothing turns the request records into JSON, reads the backend's replies, builds the tray's view of the app state, or gives records a readable debug form. I need these implemented. Requests must be compact JSON with keys in a fixed order and escaping only where JSON requires it. Replies (ping, token issuance, error code) must be read strictly, with clear error messages that give a line and column. The tray must show the right status line for each auth and ping state.

Right now the source only includes its header and carries a placeholder comment. The records and functions that the header declares have no definitions. Callers and the new tests use the wire forms directly: `to_json` for the ping payload, enroll and legacy-exchange requests, and `read_ping_response`, `read_token_issuance_response` and `read_error_code_response` for replies. `AppState::to_tray_view` and the `debug_name`/`debug_string` helpers need bodies as well.

Writing is simple. I use nlohmann's ordered_json so keys come out in the order I insert them, and I dump it compactly. A std::string can hold ill-formed UTF-8, and I don't want writing to throw, so I dump with the replace error handler, which turns bad bytes into U+FFFD. The ping payload sets exactly one of `deviceToken` or `dataProtectedUserId`, chosen by token kind. Either field is left out when it is unset, so a payload with neither writes `{}`.

Reading is the main design decision. The obvious route is to parse into a json DOM and pull fields out. That loses too much: duplicate keys collapse silently, and I can't report where a type fault sits. I also want a record to be accepted as an array of its field values in declaration order, not only as an object. So I drive nlohmann's SAX parser with a small reader that keeps a stack of frames, each either a record or the `venueStatuses` list. The reader uses a per-record table of field key, type and missing-field rule. Unknown keys get their values skipped by tracking nesting depth, however deep they go. Positions come from an input iterator that counts the bytes it has handed out. One subtlety is that the parser reads a byte past a number to find where it ends, so when the last byte consumed is not a digit I step back one for the column.

Edge cases drive the rules. A duplicate field is an error. An integer outside the 32-bit range gives "invalid value: integer `…`, expected a 32-bit signed integer". A float, string or boolean where the integer goes gives "invalid type". `mobileBackgroundTaskExecutionTime` may be null or missing in object form, but in array form it still has to be given. A missing `venueStatuses` becomes an empty list in either form. In array form, too many elements and too few elements each get their own message, and the struct's element count is spelled out in it. After a complete record, a parse error is reported as "trailing characters". For other parse errors I keep the parser's own description but remove its position prefix and its "last read" fragment, because that text may be only part of a token.

For the tray view, the status text follows a fixed order. Enrolling shows "Status: Setting up...". Waiting for initialization shows "Status: Waiting for setup". Before initialization it shows "Status: Checking...". Signed out shows "Status: Not signed in". Before the first successful ping it shows "Checking..." again. With no venues it shows "Not yet detected on-site today". Otherwise it uses `status_on_site_at`. I only call that with a non-empty list, but its header comment should still say that an empty list gives "", so the contract is written down. The field named `authenticated` is true only when signed in.

Tests should fix the exact JSON strings and key order, including control characters, `/`, DEL, the escape of NUL, and the U+FFFD replacement. For reading, they should cover whitespace around the root, null versus missing, both record forms, the 32-bit bounds, nested unknown keys, and the exact error messages with line and column, especially the column after a number.